The report dialog's print test only covers a cancelled dialog and printing to a PDF file (written, no file chosen, or file not writable). Printing to a printer from the dialog is never exercised. That leaves three cases unchecked: a printer that is offered, one that is not offered, and one whose print system refuses the job. Nobody checks that the user sees the right warning for each, or that a refusal reported by the print system leaves printing to a file untouched. The test should cover these outcomes. It should also confirm that nothing except the expected output lands on disk.

Today printDialogCancelledOrFailing is data-driven on three columns: the scripted answer, the target and the expected message. The target is turned into a path inside the test folder whenever it is not empty. After the dialog runs, the test checks there is exactly one print dialog and the expected message list. It then infers the outcome from the answer and message together: a PDF answer with no message must have produced a file starting with "%PDF-". Every other case must leave the folder holding only "blocco", the plain file used to make "blocco/foglio.pdf" impossible to create.

The printer path from the dialog has no coverage. SystemReportOutput::printPages now gets its own printer test with the four cases: offered and accepted, not offered, not offered while it would refuse, and offered but refusing. I want the same outcomes pinned down through the real dialog for Stampa_G on frmEtichette_G, where the user actually meets them. The expected texts are "la stampante \"Magazzino\" non è raggiungibile." and "la stampante \"Ufficio\" ha rifiutato la stampa.". Each is followed by the shared " La stampa non è stata eseguita." suffix, which I pull into a notPrinted constant so all the failing rows read alike.

I extend the existing table rather than writing a parallel test, since the setup and the dialog driving are identical. It needs two more columns. The first is refusal, handed to the scripted print system as its answer to a printer's job. The second is written, naming the file the print should reach, if any. I can't keep inferring the result from answer and message. A refused job has a message and yet has produced the spool file, because the job did reach the print system. So the expected file has to be stated per row.

For printer rows the target is a printer name, not a path, so it must not be joined to the test folder. The scripted system also needs a spool path inside the test folder and the offered printers, "Ufficio" and "Reparto". I set all of these for every row. The fields already appear in the printPages test, but I should confirm how ScriptedPrintSystem uses spool and printers when the answer is a PDF file. The "%1" substitution stays tied to the file path, which only the unwritable-file row uses.

I add one edge row: a PDF file while the print system would answer "Stopped". A file is no printer's job, so the refusal must not turn into a warning, and foglio.pdf must still be written. The unreachable printer matters the other way. It must be sent nothing, so no spool.pdf may appear, which the written column expresses by being empty. The refused job, by contrast, expects spool.pdf.

The final check becomes one exact comparison of the folder contents. The expected list is "blocco" plus the written file when there is one, sorted. The actual list is the folder's files and directories, sorted by name. This catches stray spool files or leftovers in every case, not only the failing ones. When a file is expected, I also open it and check that it starts with "%PDF-", so it is a real print and not an empty placeholder.